Little-endian integer decoding is written again in several places across the codebase. This file has its own 32-bit reader for PSF2 headers and an inline 16-bit decode in the PSF1 Unicode table reader. Other files have their own Word/Dword, Le32/Put32, or memcpy-based readers and writers. The copies differ in signature and style, and some depend on the host being little-endian. I want one shared way to read and write little-endian values, used everywhere, so the font and bitmap parsers agree and a fix to one place fixes them all. Parsing results must not change.

In this file, ReadHeader takes the PSF2 fields from a std::span using a local Le32(bytes, at). That fills version, headerSize, flags, length, charSize, height and width from offsets 4 through 28. Before reading them it checks bytes.size() against kPsf2HeaderSize. TableReader::Next, for version 1, builds a 16-bit unit by OR-ing bytes_[at_] with bytes_[at_ + 1] shifted left 8. The other parsers repeat the same logic under other names. In one of them, Dword is built from two Word calls. Two surface files read with memcpy, which is only correct because of the static_assert on native endianness.

The fix is a single header, model/little_endian.h. It provides LoadLe16, LoadLe32, a signed LoadLeInt32, and AppendLe32 for the encoder. Every caller then includes it. The shared loaders take a raw byte pointer, not a span plus an offset. I chose that because a pointer is the one form every call site can supply: vector data, span data and raw bitmapInfo pointers. Here that means bytes.data() + offset and bytes_.data() + at_. I could have kept the span-based Le32 and exposed it, but that would not fit the pointer-based callers. A pointer also drops the span's element access, so bounds are left entirely to the checks that already run first. The header-size check comes before the PSF2 reads. Next checks bytes_.size() - at_ < 2 before the 16-bit load. Both stay as they are, so reading through a pointer changes nothing in what is allowed.

The values must come out the same. A 16-bit load assembled byte by byte gives the same unit as the old expression. This matters because 0xFFFF and 0xFFFE still have to map to Item::End and Item::SequenceStart. In the bitmap code, LoadLeInt32 has to keep the signed result, because bitmapHeight is compared against <= 0. The removed local helpers must go completely, or they may clash or sit unused.

Tests should check:
- A PSF2 header decodes each field at its exact offset, and a nonzero version still produces the "unknown version" error.
- A PSF1 table containing 0xFFFE and 0xFFFF sequences still splits correctly.
- A truncated header is still reported as cut short.
- A properties block survives an encode/decode round trip with its CRC intact.
- A negative height in a DIB header is still rejected.